In the small notice boxes (the error box with the mascot, and the level-up box with its badge), the message text is laid out so that it starts over the picture on the left, and the two overlap. The text is also drawn in white on the small frame's cream background, which makes it hard to read. The text should begin clear of the picture and stay inside the frame, and it should be dark enough to read. Every box type should meet this, and tests should guard it so the layout does not drift back into the pictures.

At present, LayOutBox hard-codes each box's text area inside its switch. For types 1 and 7 (and the default case) the area starts at x 532, runs to 771 and uses kWhite. The small frame from BoxFrame spans 397 to 794. The mascot for the error box is a 200 by 220 frame sitting at the frame's left edge, so it reaches about x 597. The level-up badge reaches about 592. A left edge of 532 therefore puts the first part of every line on top of the picture. White on cream is the second problem. For the small frame I change the colour to kBrown.

I don't want to just nudge the number inside the switch. I want the text rectangle and the picture rectangle to be things I can ask for per type, in the same way BoxFrame already works. Then a test can check the geometry of every type without opening a box. So LayOutBox keeps its font size, colour and spacing per case, but takes the four edges from one text-rect function. For the small frame, that function derives the left edge from the picture's right edge plus 4. That gives roughly 601 for the mascot and 596 for the badge, with the right edge at 782 and the rows from 283 to 434, all inside the frame. The other types keep their current numbers: 308..974 for type 0 (the bottom depends on two_buttons), 534..900 for types 2 to 5, and 371..916 for types 6 and 8. Their pictures end at 525 and 516, so they already stay clear.

The tests should loop over every box type and both button settings. They should check that the text rectangle is non-empty and inside BoxFrame. They should check that only types 1 to 5 and 7 report a picture, and that the text never intersects it. A second test pushes an error box and checks that the laid-out m_text.m_box uses exactly the computed left and right edges, and that it starts at or right of the mascot.